While a batch runs, its record is saved again and again, and each save rewrites the whole record file. The cost therefore grows with the record, not with what changed. Saving a running batch should cost only what it gained since the last save, and it must still never leave a half-written entry.

Today the SafeSave namespace in this header offers only whole-file writes. write() and copy() name the new file only once every byte of it is in place. BatchLog::write takes a `durable` flag and replaces both the record and its text log on every save of a running batch. I want a growing record to be stored as its first full save plus later parts added to the end of a parts file. That needs an append primitive next to write(), with the same durability choice.

I am declaring appendTo(fd, path, bytes, durability) for an open file and append(path, …), which creates the file if it is missing. The promise is all or nothing. A write or fdatasync that fails is cut back with ftruncate to the length fstat reported beforehand, and then SaveError is thrown. If the truncate itself fails, the readers have to tolerate a short last line, and the comment says so. append() also flushes the folder when it creates the file and durability is synced. In appendTo(), empty bytes return without touching anything. A temp-file-and-rename approach would rewrite everything again, which is the cost I am trying to remove.

Tests should pin three things. A failing write leaves the file at its prior length. A new file's folder is synced. Repeated appends concatenate. BatchLog then loses durabilityOf, and its write() must remove the parts file once a whole record is saved.